The application has no window or taskbar icon of its own. It loads its skin bitmaps from the skin folder, but it never picks up the icon images that ship beside them. So windows show the platform's default icon. The app should take its icon from the skin folder at every size provided, so it looks right in title bars, taskbars and switchers. Resources should also be freeable on shutdown.

Today AppResources::loadBitmaps walks kBitmapIds, loads each numbered PNG from the skin folder, and keeps the non-null ones in bitmaps_. Nothing else is read, so the icon files in the folder go unused. I'll add an appIcon_ QIcon that is built in the same pass. It tries a fixed list of sizes (16, 24, 32, 48, 64, 128, 256) with names of the form icon-<size>.png and adds each pixmap that loads. One multi-size QIcon lets Qt pick the best match for each place it is shown, which beats choosing one size and scaling it. I reset appIcon_ before the loop so that calling loadFrom again on another folder does not pile up stale pixmaps. Missing sizes are skipped quietly, the same way missing bitmaps are. If none are found, the icon is simply null.

I'll also add release() to clear bitmaps_ and the icon, probably for use before the QApplication is torn down. I'll expose the size list through appIconSizes() so other code can share it. Whoever sets the window icon still needs to be wired up, and the main window's face drawing is being registered alongside. Tests should check these cases: a folder with only some sizes gives an icon holding exactly those, a reload clears the old icon, and release() leaves both empty.